The top bar draws its tabs and its close, zoom and minimise icons itself, so screen readers and other assistive tools cannot see or press them. The segmented control already has this. The top bar should get the same treatment through one shared mechanism, so every drawn control behaves alike.

Right now the segmented control has its own accessibility code, KvSegmentAccessible in KvSegmentedControlAccessible, and it is tied to KvSegmentedControl. It hardcodes the PageTab role and asks the control directly for segments. The top bar also hit-tests its own painted tab paths and icon rects, but nothing exposes them. Writing a second copy of that code for the top bar would duplicate the factory and the child logic. So I'm making the control implement a small KvDrawnItems interface: a container role, a count, and per-item name, role, rect and selected state, plus a press. The generalized KvDrawnItemAccessible holds a QPointer to the QWidget along with the interface pointer, and KvDrawnItemsAccessible::installFactory replaces the old per-control factory.

For the segments, the container role is PageTabList. Each item is a PageTab named by segmentTitle. It is selected when its index equals selected, and pressing it calls selectSegment. drawnItemRect has to bounds-check against segmentOutlines, because the outlines may not exist before the first layout; in that case it returns an empty QRect. The top bar needs similar guards, since tabPaths and iconRects are filled only by drawing. A test should query the interface, then check the roles, the child count (six for the top bar), the names, the selected state, and that a press action reaches the delegate.